The input page of the main window has only a hint label and the "選択" button. There is no way to browse folders or see which files a folder holds, so the user cannot pick an input folder. The page should show a folder tree and a file list under it, with a right-click menu offering "フォルダ更新" to refresh them. It should reopen at the folder saved in the settings. The about page's homepage and mail labels are currently empty; they should show the real addresses and respond to clicks. The output-path button and the BitBtnTP button should also do something when pressed.

Right now the handler setup in this file connects only the list and page handlers. The input page builds Label14 and BitBtnOpen and nothing else, and the about page creates Label15 and Label9 with empty text. The form header has no folder tree, file list or popup menu. It also has no folder dialog or mail/homepage component. So the input page cannot be used for browsing, and the link labels have nothing to show or do.

My plan is to create the non-visual pieces, FolderDialog1 and MailAndHP1, in a new CreateShellComponents that runs before CreateControls. The about labels read MailAndHP1->HomePageAddress and MailAddress while they are being built, so that order matters. FolderTreeView and FileListBox1 go on TabSheet3. PopupMenu2 holds mnuRefresh, and both views get a custom context-menu policy. BitBtnOpen and Label14 move down to make room. In FormCreate, a new ShowSavedInputFolder runs after ReadSettings, so the tree opens on the folder stored in the settings.

For wiring I am adding a ConnectFolderHandlers next to the existing two. FolderTreeView reports changes through its OnChange callback rather than a Qt signal, so I assign a lambda to it. The file list selection uses itemSelectionChanged. The context menu is mapped through each view's viewport(), because the position is given in viewport coordinates. The labels use the existing OnLabelClick helper. I am also shrinking each label to its sizeHint width so that only the text itself is clickable.

Tests should check several things. Changing the tree should refresh the file list. Right-clicking either view should pop the menu up at the cursor. The saved folder should be shown at startup. Clicking the labels should invoke their handlers, but clicks to the right of the text should not.